Setting the wallpaper on a plain X11 root window fails whenever any mapped window of the desktop type exists. This includes small widgets such as system monitors drawn on the desktop, which hide nothing. Refusal should happen only when a desktop-type window actually covers a monitor. Small desktop widgets should no longer block the wallpaper from being applied.

Today DesktopWindowOwner walks the root's children and grandchildren. It returns the class of the first viewable window of the desktop type, and X11RootDesktop::Apply then fails with the "hidden under the desktop window of …" message. Size plays no part in that check, so a 100×50 conky-style monitor is treated the same as a file manager's full-screen desktop. The fix is to fetch each candidate's geometry. A candidate counts only if its rectangle contains the geometry of at least one monitor from ServerMonitors for that screen, so Apply needs to pass the screen's monitors in. Requiring it to cover a whole monitor is deliberate: a simple overlap test would again catch small widgets. If the geometry request fails, I skip the window.

The existing test already checks that a full-size desktop window is reported and that an unmapped one is ignored. I'll add a step that resizes that window to 100×50 and expects Apply to succeed. Then I resize it back to 480×200 before unmapping it, so the unmapped case still tests what it says.